In the option (configuration) dialog, the user can leave the entry list with nothing selected. A click in the empty space below the entries, or a Ctrl+click on the selected entry, deselects it. The dialog then no longer matches what the user sees, and choosing a value afterwards may not be encoded into the option byte. Once an entry is selected, it should stay selected whatever the user clicks. Its choices should stay visible, and a choice picked next should be written into the option image.

Today OnSelChangeEntryList is wired straight to the selection model's selectionChanged signal. It returns early when m_bFilling is set or when SelectedEntry() is below zero. So when a click below the items or a Ctrl+click clears the selection, the handler does nothing. The list stays empty while the choice list is probably still showing the old entry's choices. I could switch the list to a selection mode that can't be emptied, but Qt has no single-selection mode that ignores Ctrl+click or clicks on empty space. Filtering mouse and key events would miss paths such as Ctrl+Space. The more robust fix is to react in the handler. I'll pass the deselected range into it, and when the selection comes out empty, select that range again. The reselection runs under a QScopedValueRollback on m_bFilling, so it doesn't re-enter and hide or refill the per-entry controls. If nothing was deselected, the handler just returns.

The tests should check that after the first entry click, a click near the bottom of the viewport, a Ctrl+click on the entry, and Ctrl+Space each leave the same entry selected. The choice list should remain visible and keep its current choice, and the chip shouldn't be asked to redraw again. A choice picked after that should update the option byte and the option text. For a chip-level test I'll pick LVR, then choose 2.7V, and expect option byte 3 to go from 0x10 to 0x30.